SpreadsheetBook and ReportSheet each build the same sheet widget by hand: a zero-margin vertical layout, a named word-wrapping table view over a BookSheetModel, and the sheet tabs below it. This copy-paste makes the two drift apart. The construction should live in one shared place so both books lay out their sheets identically.

Today the SpreadsheetBook constructor creates a QVBoxLayout with no margins or spacing. It then makes a QTableView named "SheetView", sets the model, turns on word wrap, adds the view with stretch 1, and only then calls AddSheetTabs with that layout to get the tab bar. ReportSheet repeats the same steps with the name "ReportView". The shared helper only covers the tabs, so the caller has to own the layout, and that is the reason the view setup is duplicated. I'll widen the helper so it builds the layout, the view and the tabs together from the owner, a name and the model, and returns the view and the tabs as a pair.

SpreadsheetBook still sets its row height from the font metrics after the view is built. ReportSheet does not, so that stays per caller and out of the helper. Because the helper now creates the layout on the owner, no caller may install a layout of its own first. The header loses its QVBoxLayout forward declaration and gains QTableView and BookSheetModel ones. A test should check that each book's view keeps its object name and its model, that word wrap is still on, and that the tabs still sit below the view and switch sheets.